Writing rows to an Access table accepts data that Access itself refuses. A NULL lands in a column marked required, a NULL goes into the key of an index that takes none (such as a primary key), and a key that a unique index already holds, from a stored row or from another row in the same changes, is written a second time. The file then breaks the table's own rules. Inserts and updates should fail the way Access fails, with Access's wording, and should leave the table's pages unwritten.

Right now `Insert` fills in AutoNumber values, encodes the row with `m_writer->EncodeRow`, places it on a data page and then calls `AddIndexEntries`. That function builds each index key from the column values and the descending list and appends the row pointer: three bytes of page, most significant first, then the row number. `Update` encodes the new row and replaces the old one. None of these steps looks at the column's `required` flag or at the index flags. `Finish` writes the row count, the AutoNumber counter and the index pages without checking anything. That is why the bad data gets through.

The required-column check is simple, so I want it first. I'll scan the values against `table.columns`, stopping at the shorter of the two, and refuse any `std::monostate` in a required column with Access's "You must enter a value in the '%1.%2' field." I'll call it in `Insert` right after the AutoNumber handling, so a NULL AutoNumber has already been given its number, and before encoding. In `Update` it goes before the old row is read and replaced.

The index checks belong in `AddIndexEntries`, because the key is already being built there. While the columns are walked I'll note whether any of them is NULL. If the index carries the required flag (0x08), a NULL anywhere in the key is refused with "Index or primary key cannot contain a Null value." For a unique index (flag 0x01), Access allows any number of keys that contain a NULL, so only keys with no NULL are checked. I'll collect those per index in a set of the encoded key bytes, before the pointer is appended, and a failed insertion means a duplicate within this batch. These checks run after the row is on its page, so the caller probably has to drop the whole batch on an error. That needs a look.

Duplicates against rows already stored are harder. One option is to search the index tree on each insert. But a later delete or update in the same batch can free a key, and a per-insert search would then refuse changes Access accepts. I'll defer that comparison to `Finish` instead. For each unique index that gained keys, I walk the stored entries from the tree's `Entries()` and cut off the pointer. An entry collides when its row is not in `m_unindexed` and its key is one of the new keys. I'm assuming `m_unindexed` holds the rows whose stored entries are being dropped, packed the same way I unpack the entry's trailing pointer bytes. Both assumptions need confirming. With that, an update that keeps its key does not collide with its own old entry. The throw comes before the definition page is touched, and the set has to be resized in the constructor and reset at the end of `Finish`, alongside `m_newEntries`.

Keys are compared as the same encoded bytes the index stores, descending columns included, so byte equality should match Access's notion of equality. Whether the encoding folds text case the way Access does is worth checking. For the duplicate message I'll follow Access's "would create duplicate values in the index, primary key, or relationship" wording, adding the table name and the index's column names joined by commas. The header needs the new declarations, the `std::set` member (and probably its include), and notes on `Insert` and `Finish` saying these errors exist.

Tests should cover these cases:
- A NULL in a required column is refused on insert and on update, with the table and column in the message.
- A NULL in a primary-key column is refused.
- Two new rows with one unique key are refused.
- A new row that repeats a stored key is refused at `Finish` and nothing is written.
- Several rows with NULL in a unique key are all accepted.
- Deleting a row and inserting its key again in one batch is accepted.
- Updating a row without changing its unique key is accepted.